The Node declarations leave two things unwritten. Nothing says that kind must stay the first member, so a reorder could silently break handle lookups. And ValueBytes does not say that it also fills the description's Bytes, or what it gives for samplers, shaders and structures. Both rules should be documented.

Node declares kind first, and that order matters. A handle that belongs to another effect may get read as a name string. Because kind leads, that string is at most one control character and names nothing, so the lookup fails cleanly. Today nothing records this, so someone tidying the struct could move name or semantic ahead of kind. I am documenting the rule on the member itself. Moving the check elsewhere would still leave the layout assumption implicit. I should also confirm that the NodeKind values stay small enough for the "one control character" claim to hold.

The existing ValueBytes comment only covers what GetValue/SetValue move. I want it to say that the description's Bytes reports the same number. It should also say that the pointer size is this process's, and that samplers, shaders and structures give 0. I still need to check that the ValueBytes definition really returns 0 for those kinds and that the description code calls it. A test should pin Bytes for each kind: 4 per numeric component, a pointer per string or texture element, and 0 for the others. It should also show that another effect's handle passed as a name resolves to nothing.